Two different Cov_Freq functions each carry their own identical copy of the code that turns a frequency in 10 Hz units into the padded MHz text a grid cell shows. If one copy is fixed and the other is not, the two grids could show the same frequency differently. Keep one formatting routine that both grids share.

Both Cov_Freq functions first build an integer count of 10 Hz units. One builds it from eight decimal digits clamped to 0..0xFF. The other builds it from four BCD bytes. After that, both run the same formatting code. It takes the whole MHz and a five-digit fraction with its trailing zeros cut off. If the result is 2 or 3 characters long, it appends a point. It then pads with zeros to 8 characters, or to 9 once units reach 100 * 100000, and it leaves text that is already 9 or more characters alone. Working in whole units keeps 88.9 exact, with no floating-point drift.

I am moving this formatting into one function, Freq_Cell_Text(int64_t), next to Format_MHz, declared in the shared header with <cstdint>. Each Cov_Freq keeps its own digit decoding and calls the shared function. The digit decoding is the part that really differs between them.

Tests should pin down "88.90000", "145.01250", a whole-MHz value such as 100 MHz giving "100.00000", and an overlong value being returned whole.